The font configuration is read in two places. The entry starts it on a thread of its own, and the Qt backend can also start it, with a callback passed through the module's start structure to pick between them. The entry should only start the first folder's read, and the backend alone should own the font set-up. That removes the duplicated path and the extra coupling.

Today main starts a std::jthread that calls FcInit beside the EarlyListing, then puts a join lambda in ZuntStart::awaitFonts. The module hands that to QtBackend, whose State makes its own FcInit thread only when awaitFonts is empty, and the constructor either calls the callback or joins its thread. So the entry pulls in fontconfig and <thread>, the header needs <functional>, and there are two branches for one job. I am dropping the entry's side rather than the backend's. The backend already overlaps FcInit with QApplication connecting to the display, so the work still runs in parallel, just starting a little later than in the entry.

ZuntStart keeps only early. QtBackend takes just the program name and always joins its thread. I am also moving fontConfig after arguments in State. Members start in declaration order, so FcInit now begins after QtArguments is built and before the QApplication is constructed. The header comments drop their mention of the font set-up. A test should check that the first window still gets its default font and substitutions after the join. It should also check that the entry no longer links fontconfig.